Turning a coordinate into a key when the tree grows to hold it is a hot path for every insertion, yet it still takes the general, saturating conversion meant for points anywhere in space. I want that conversion to be cheaper for points the root already holds, giving exactly the same keys as before, NaN components included.

Today coordToKey first calls growToContain(p) and then keyOf(p). keyOf divides each offset from the cube's anchor by minNodeSize, passes it through saturatingKey, and clamps the result to the last cell. That saturation exists for arbitrary points, which may lie far outside or below the anchor. After growth the point is known to lie in the root's cube, or it has a NaN component, which every cube holds. So the offset is at least 0 and, allowing for rounding, below 4 * 2^depth cells. Up to depth 60 that fits in an int64, so I can convert through a plain int64 cast and widen it to uint64. I go through int64 rather than straight to uint64 because the signed conversion is probably the cheaper instruction.

Deeper trees fall back to keyOf. A negative result or NaN fails the q >= 0.0 test and gives 0. The clamp to last stays, so a point on the upper face of the cube still maps to the final cell. keyOf itself stays as it is, for callers that do not grow the tree first. A test should check that keyInside agrees with keyOf on points at the anchor, on the upper boundary, with NaN components, and with a depth above 60.